Outside temperatures cannot be typed naturally in the year temperature dialog. Each keystroke is checked as it arrives, so a negative value cannot even begin: "-" alone is refused as not a number, and so are ".5" or an exponent being typed. The reverse problem also exists. A cell can be emptied and left that way, and the file then silently gets 0. A value such as 12.25 is accepted but saved as a different one-decimal value.

The edit should let a number still being typed wait for its next keys. It should refuse a cell left empty or half-typed when the user leaves it by a move, a month change, 確認 or セーブ, keeping the cell and the selection where they are. It should refuse values with more than one decimal. What is stored should be exactly the value that was checked.

Today OnUpdateTemp accepts a text only if it is empty or already a complete number within range. It writes that text straight into the grid cell. Anything else brings a message, and the edit goes back to the cell's text. GetTempData then rebuilds m_dTemp by running platform::LeadingDecimal over each cell's text. So an empty cell is quietly read as a number, "-" or "1e" can never be typed through, and the stored value is a second parse of the text rather than the value that was range-checked. The month combo and the cursor moves never look at what is left in the edit.

I want the grid text to stay display only. The checked value should live beside it in a small array, m_dCells, holding the shown month's 24 hours. SetTempData fills that array at the same time as it formats each cell. GetTempData copies from the array instead of parsing text, so this file no longer needs LeadingDecimal, and its includes for DecimalNumber.h and cstdlib can go.

Keystroke handling splits into three outcomes. A complete number that is in range and has at most one decimal goes into the cell. A text that can still become a number (empty, a sign, a point, an exponent begun) sets m_bBegun and waits. Anything else is refused at once. A value in range but with more than one decimal gets its own message, because the file would otherwise hold a different value.

The waiting text has to be judged somewhere, and that is the job of a new TakeCellEdit. It returns FALSE, puts up a message and puts the cell's value back in the edit when the text is no temperature. Every way of leaving a cell must call it. MoveCurUp, MoveCurLeft and MoveCurRight check their own bounds first, so an impossible move judges nothing. MoveCurDown always moves, so it always judges. The month combo needs the same gate, and on refusal the combo must be reset to the current month. Confirm and save need it too, which still needs a look in the other handlers. ShowCellInEdit clears m_bBegun, because showing a cell replaces whatever was pending.

Tests should pin down several things. Negative, signed, leading-point and exponent numbers typed key by key must raise no message and store the typed value. For each of "", "  ", "-" and "1e", leaving by down, another cell, confirm or month must produce the expected message. That message is the cell-named 「1月 5時の外気温度」を入力してください。 for blanks and "Not Correct Data ! " otherwise. In every case the selection, month, cell text and m_dTemp must stay unchanged, and save must stay disabled. Finally, "12.25" must be refused with the one-decimal message.